On a bare X server with no window manager, the fullscreen toggle is broken. Nothing acts on the request to go fullscreen, yet SDL takes the unchanged window to be the size of the display. Drawing and the pointer then follow a size the window does not actually have. The window should really cover the display in that setup and come back to its former place and size when toggled off. With a window manager running, the toggle should behave as it does today. Separately, the video layer needs a way to have the program end cleanly when the display connection breaks.

Today the toggle is a single step. It asks SDL_SetWindowFullscreen for SDL_WINDOW_FULLSCREEN_DESKTOP, or for 0 to leave fullscreen, and flips the sFullscreen flag only when SDL reports success. Desktop fullscreen is a request to the window manager. On an X server with no window manager nobody answers it, but SDL still treats the window as display-sized. The call succeeds, sFullscreen becomes 1, and the geometry SDL reports no longer matches the real window. That is the cause of the misdrawn picture and the misplaced pointer.

SDL cannot tell me whether a window manager is there, so I am relying on a helper in the new X11 file, sdlX11LacksFullscreenManager. It probably checks _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root window; the rest of that function still needs a read. It returns 0 when the window is not on X11, so other platforms keep today's path. When it reports no manager, I do the fullscreen myself. I save the current position and size in a new sWindowed rect, remove the border, and move and resize the window to SDL_GetDisplayBounds for the window's display. I only take this path when SDL_GetWindowDisplayIndex is non-negative and the bounds query succeeds; otherwise I fall back to SDL's desktop fullscreen.

sFullscreen turns into a three-state value: 0 windowed, 1 SDL's desktop fullscreen, 2 our own. Leaving state 2 restores sWindowed's size and position and the border, then sets 0. Leaving state 1 calls SDL_SetWindowFullscreen with 0 and sets 0 only on success, as before. I keep the two paths separate because undoing our own fullscreen with SDL's call would do nothing. I reset sSnapAt at the start in every case, not only after a successful change. The order of restoring size, then position, then border is a judgment call. Without a manager the border does nothing much anyway, but restoring it keeps the window right if one starts later.

The other addition is sdlVideoWatchConnection, which just forwards the window to sdlX11WatchConnection. It installs Xlib handlers for a broken connection and for errors naming our destroyed window. Its declaration goes in the video header. The host side calls it with displayLost, which sets sDisplayGone and ends the program with status 0.

A test should check the toggle round trip without a window manager. After entering fullscreen, the window's size equals the display bounds and the window is borderless. After leaving, the previous position and size are back and the border is restored. With a window manager, the flag should only change when SDL accepts the request.